The stream-name rule that the wave reader uses is private to the reader's implementation file. The audio sources opened through different access paths now have to give their streams the same front-end names. The rule needs to live where every source can use it, so stream labels stay consistent whatever path opened the file.

Right now the wave reader's .cpp holds SetFrontEndName in an anonymous namespace. It takes the file name without its folder and appends a blank and the label. When the base name is longer than 61 minus the label's length, it cuts the name to its first 58 minus label-length characters, clamped at zero, and adds "...". The reader is being reduced to adopting streams from TAudioSource implementations (RIFF, VFAP, lavf), so those sources probably need to name their streams themselves. The header declaring TAudioSource and TAudioStreamRecord is the shared place for this.

I am moving the rule there as an inline SetSourceName with identical arithmetic. Behaviour does not drift, because the 64-byte buffer and the snprintf truncation stay the same. The header needs algorithm, cstdio and string for this. The old copy gets deleted from the reader. Every caller of SetFrontEndName has to be switched to SetSourceName, including the new source files. A test should pin the cut for a long name against a short label, and the case where the label is long enough that the clamp to zero applies.